When a command run through execute_command stops itself with SIGSTOP, or a process it started (a child or a grandchild) stops, the caller waits forever and the run never ends. Only the archiver is watched for stops today. A stop nobody asked for should end the command and everything it started. It should report an Error that names the stopped process and the signal, and return the "command stopped" status. A stop that happens during the program's own pause is expected and must be left alone, so the command carries on once it is continued.

execute_command runs the command under a shell and waits for that shell while it reads the pipe. There is already a limit, kStopEndLimit, for a shell that stopped unasked: SIGTERM and SIGCONT, then SIGKILL after five seconds. So the shell itself is probably handled in some form already. A process further down the tree is not. If a child or grandchild stops, the shell just sits in its own wait. It is not stopped, so nothing the caller watches ever changes, and the run hangs. That is how a stopped tar or gzip held whole runs.

I can't waitpid on processes that aren't my children, and I'd rather not depend on process groups. A SIGTSTP sent to an orphaned group is discarded anyway, and which group the caller runs in is not mine to decide. So I'll look at the tree directly. Every kLookBelowEvery (100 ms), processes_below walks the children lists under /proc, one per thread of each parent, children before grandchildren, and checks each process's state for a stop. The walk stops after kMostBelow (4096) processes, so a command that forks without end is still looked at in bounded time. If a stop is found, the whole tree is ended the same way the stopped shell already is. The Error names the process by pid and command name and gives the signal. The shell's message reads "the command stopped by SIGSTOP without the module asking for it; the command and what it started were ended: " followed by the command. A process below it reads " (sh) started by the command stopped by …".

The pause is the important exception. While the program itself is paused, a stop in the tree belongs to that pause, and killing it would be wrong. The query registered through set_pause_query in qv_interrupt decides this. While it returns true, stops are ignored, and once the command is continued it runs to its end normally. Other edge cases: a process can exit between listing and reading its state, and a task directory can vanish; both must simply be skipped, not treated as errors.

The test has to pin down three placements of SIGSTOP: in the shell, in a direct child, and in a grandchild. In every one it must see kCommandStopped, no "never" in the output, and the expected message text on stdout or stderr. I use SIGSTOP rather than SIGTSTP because the kernel never discards it, whatever process group the test runs in. For the pause case, the test sets a pause query that returns true. It then forks a helper that polls ps for a stopped process whose arguments carry the marker qv-paused-step, passed as $0 to sh -c, and sends it SIGCONT once. The command must end 0 with exactly "resumed\n", and the helper must exit 0, which proves it really found the stop. Afterwards the query is reset to nullptr so later tests are unaffected.

Beyond this unit test, an end-to-end test with a self-stopping gzip on PATH should show a backup run ending by itself, the client's state file kept, and the same run without the stop ending 0. That test file needs the module-process support header.